The update-check window only reads properly in English. When the system language is Chinese, its title, buttons and status messages (checking, latest version, network unavailable, updating, installing, check failed, install failed) still show English text or raw keys. Both the English and Simplified Chinese localization tables of the menu app should hold every text this window uses, and the window should actually show the Chinese strings when LANG is Chinese. A Chinese-speaking user should see the whole update flow in their language.

The controller looks up every visible string by key, things like "Check for updates", "Update Now", "The update check failed. Please try again later." and "osascript.title". These are resolved against the Tessarin.json tables under the Localization folder of the KXPelorinMenu login item. The Chinese table probably lacks some of these keys, so the lookup falls back and the window comes out partly English. It may also be that the controller decides its language in a way that ignores LANG. That still needs a look.

I want to fix the data rather than add fallbacks in code. So I will fill in the missing entries in both en and zh-Hans Tessarin.json and make sure the controller picks its language from the environment. I also need to check that the bundle layout built for tests copies both folders to the path the test reads.

I will write two tests. The first opens each language's JSON from kxptest::TestEnvironment::bundleDir() and parses it with platform::Value::fromJson. It asserts the file parses and has a Dict at the top, then checks every key the window uses, with SCOPED_TRACE naming the language so a gap points straight at the file. The second sets LANG to zh_CN.UTF-8 and opens the controller. It expects the check button to read "检查更新". It then drives a failed check to the checkFailed state and expects the status "检查更新失败，请稍后再试。". This proves the real rendering path uses the Chinese table, not just that the file has the keys. The fixture probably needs to restore LANG afterwards, and I still need to check that.